When the party stands before the castle door and steps south to leave, the gate's scene plays again, and they never walk out to the street. The fix: a southward step from the castle grounds onto the gate takes the party straight to the walkable street cell below the gate, with no scene.

Today RunTownMove looks up the target cell's code. Any step onto kCellCastleGate goes to RunCastleGate, whatever the direction. That is right on the way in. On the way out, though, the party is on the castle front and walks south back onto the gate, so the gate scene starts again. In a task the scene would wait for input, and the party never reaches the street. I'll add a check before the RunCastleGate call: if the step is STEP_SOUTH, a small helper moves the party to the cell below the gate. It sets townX/townY, gives gFieldCommand a MOVE of KIND_CODE_TOWN and marks it moved. I'd rather key this on direction than add state that remembers the party came through. The layout (door, front, gate in one column) already tells which way the party is going.

The edge case is a gate with nothing walkable below it. There the helper returns 0 and the step falls through to RunCastleGate as before.

Tests should cover two things. First, a unit case run inside a task, checking that the step ends at the cell below the gate without waiting on a scene. Second, a full walk checking that the "nobody at the gate" line appears only once and that the save records the street cell.